The sensor simulator misjudges and mistimes things on the serial link. It decides whether a request came at the wrong bit rate from the rate in force when it gets round to handling the request. By then the program may already have switched rates after its pause, or an earlier paced reply may have delayed the handling, so good requests get ignored. A calibration-data request can hang when the stage-position callback calls back into the simulator. Paced replies hand bytes to the program before the wire could have carried them. The command codes are also duplicated between the driver and the simulator.

Today `Run` reads a chunk from the pseudo-terminal and computes when it would have finished arriving, using `pty.SlaveBaud()`, or `Baud()` when that is zero. `Feed` then parses packets, and `Handle` decides about the rate on its own by comparing `pty.SlaveBaud()` against `baud` at handling time. Those two moments can be far apart. One chunk may hold several requests, and `Handle` sends each reply through `WritePaced`, which sleeps. A later packet in the same chunk is judged after that sleep, and the program may have changed the terminal's rate in the meantime. The program only changes the rate after its pause, once the device has the bytes. So the rate in force when the bytes are read is the rate they actually travelled at, and that is the moment to judge.

I will compute the verdict in `Run`, right after the read. I compare `pty.SlaveBaud()` with `Baud()` and pass the result into `Feed`. `Feed` stores it in a new member next to `request_arrival` when a packet completes, and `Handle` counts `wrong_rate` from that stored value instead of querying the pty again. The header's `Feed` declaration gains the parameter. A packet split across reads takes the verdict of the chunk that completes it, which is the same rule `request_arrival` already follows.

The same verdict also picks the rate for the wire-time estimate. When the rates match I use the listening rate. When they differ, the bytes travelled at the program's rate, so I use that, clamped to at least 1 so a zero from the pty cannot divide by zero. This replaces the old fallback to `Baud()`. That fallback gave the wrong timing for mismatched traffic.

`CMD_READ_CALIBR_DATA` calls `stage_position()` while holding `guard`. The callback belongs to the test harness and may well query the simulator, which would deadlock on our own mutex, or take locks of its own in an order that inverts ours. I will copy the model from `ModelLocked()` and the callback while locked, unlock, and then evaluate `TargetZ` and `CalibrationFrame` on the copy. The copy costs little, and it means the frame is computed from a consistent snapshot. Because this branch has already unlocked, the unlock at the end of the switch must check `owns_lock()`. Calling `unlock` on a unique lock that is not held throws. The paths that return early don't reach that unlock.

`WritePaced` currently sleeps until a slice's start time and then writes it. The first slice therefore appears instantly, and every slice appears roughly one slice-time early. A final sleep then stretches the whole write to the full wire time. A reader polling the pty sees data before it could have arrived. I will sleep until the moment each slice's last byte would be complete and write it then. The schedule stays absolute from `start`, so sleeps do not accumulate, and the trailing sleep becomes redundant. The overall duration is unchanged, and the stop flag is still checked per slice.

The command codes and the flash and table constants are defined identically in both the driver and the simulator. They probably belong in the shared `protocol` namespace that both already use, so I will drop the local copies and make sure the shared definitions carry the same values. Tests should pin down four things. A request sent at the correct rate and followed promptly by a rate switch is still answered. A request at a mismatched rate bumps `wrong_rate` and gets no reply. A `stage_position` callback that calls into the simulator returns a calibration frame rather than hanging. With pacing on, no reply byte is readable before one slice's worth of wire time has passed.